Reading a large result today means loading every row into memory before any of it can be used, which is wasteful for big exports and copies. A long read inside a transaction also sees the database change under it, or, on SQLite, takes the write lock and holds other connections back. I want a way to walk a query's rows one at a time, in order and with the same values a full read gives, able to stop early. I also want a read-only transaction that sees one consistent state while others keep writing. Both must work on SQLite and PostgreSQL.

Right now the connection offers query(), which runs the statement and gathers every row into a Rows object, and scalar() for a single value. There is no way to consume a result without holding all of it at once. Transactions begin through begin(), and on SQLite the dialect's beginSql() is BEGIN IMMEDIATE. That takes the write lock at the start, so a transaction used only to read consistently would block every writer until it ends. Once rows stream in, any caller that reads inside such a transaction pays that cost for the whole walk.

For streaming I plan a forEachRow(sql, params, onRow) that takes a std::function returning bool, so the callback can stop early by answering false. The values must match what query() reads for the same row, NULLs included. Otherwise callers would see different conversions depending on which path they took. On failure it returns false and sets lastError(). Rows handed over before the failure stay handed over; I do not try to undo anything.

For the consistent read I want a separate beginReadSnapshot() rather than a new TxMode passed to begin(). TxMode governs the statements at one level and nests. A snapshot, by contrast, only makes sense as the outermost level and needs backend-specific opening statements. The SQLite dialect gets a readSnapshotStatements() of BEGIN DEFERRED followed by a cheap read of sqlite_master. A deferred transaction only fixes its snapshot at the first read, so I force one right away. PostgreSQL uses REPEATABLE READ READ ONLY. The transaction still counts as one level of depth and ends with the ordinary commit() or rollback(). Statements inside it run plain, without savepoints, so a failure spoils the snapshot.

The edge cases are mostly about leaving the connection in a usable state. When the callback stops early, the underlying query has to be released. The same holds when the statement fails to prepare inside an open transaction: later statements and the commit must still work. beginReadSnapshot() must refuse while any transaction is open, whether that is an ordinary begin() or another snapshot, and it must not bump the depth when it refuses.

The tests run on both backends through HV_BOTH_BACKENDS. The first inserts 500 keyed rows, with a NULL name every seventh row, then selects from K0100 onward in key order. It compares each streamed row with query()'s raw(n) and expects 400 rows. It then stops after three rows, and finally, inside a Transaction, runs a broken select. That call must return false with lastError() set, while a count afterwards still gives 500 and the commit succeeds.

The second test opens a snapshot and checks that transactionDepth() is 1. A second connection then inserts a row, updates the existing one and commits at once, which proves no write lock is held. The snapshot must still count one row with the old name. A nested beginReadSnapshot() must fail, and after the commit the count must be two. beginReadSnapshot() after a plain begin() must also fail. The streaming XML record-set reader elsewhere is probably meant to pair with this row-at-a-time style, and that still needs a look.